When a decoded image has fewer channels or a smaller depth than the reference decoder's image, the test helper that compares them may read past the image's bytes. It should instead fail cleanly with a clear message, so a wrong pixel model shows up as a test failure and not as an out-of-bounds read.

Today ExpectImage decodes the frame with reference::Decode and asserts that width and height match. It then hands the sink's image straight to SamplesOf, using the reference's channels and depth. If the image under test has another model, for example fewer channels or an 8-bit depth where the reference has more, its rows and byte buffer are smaller than SamplesOf assumes. The read then runs past image.bytes. Matching width and height does not guard against this.

I'll compute the reference row size as width × channels × depth/8 and assert that image.widthStep is at least that. I'll also assert that image.bytes holds at least (height − 1) × widthStep + rowBytes, which allows the last row to be unpadded. Each assertion gets its own message. I skip the byte check when the height is zero so the expression cannot underflow. Using ASSERT makes the helper return before reading any samples. A test should feed an image of a narrower model and expect a failure, not a crash.